Each editor (title, issue, article, personal copy) has a "..." button beside a lookup combo: periodicity, publisher, genre, possession. It opens the shared list editor. Nothing pins down what should happen when that list editor closes, so the four editors can drift apart. If the user adds an entry and closes without choosing (the list hands back -1), or closes on the entry already shown, the combo should keep its entry and the form should stay unmodified. If the user picks a different entry, the combo should show it, be marked as changed (red), and enable saving. Refusing to save on close must leave the stored record untouched.

The test file already drives fArticle, fNumeros and fTitresGazettes through scripted clicks. ArticlesCiteValideEtNouveau, for example, checks that closing a window hands nothing back to Courants. None of these tests touches the "..." buttons beside the lookup combos, or the list editor fRubriques that those buttons open modally. The contract I care about is the same for every editor. A list editor that hands back nothing new must not change the combo or dirty the form. A real new choice must show in the combo and count as a pending modification. I want that written down once and checked against all four editors.

The behaviour repeats across editors, so I am writing one table-driven test rather than four copies. Each row gives a way to open the form, the table holding the edited record and its key, the lookup table, the field name, and the names of the combo, the "..." button and the save button. The save button is bEnregistrerArticle in fArticle and bEnregistrer elsewhere. I use pointers to members of Etat_Tables for the two tables so a single loop can reach the right recordsets. fArticles_Perso needs an existing personal copy, so I add one to Table_Articles_Perso and set Courants.No_Article_Perso_Courant inside its opener. That means including the headers for fArticles_Perso and fRubriques.

The setup has to make the three outcomes distinguishable. I top each lookup table up to at least three entries, index it on its NO_ field, and take the last key as "autre" and the one before it as "montree". I then write "montree" into the edited record before opening the form. That way "the entry shown" and "another entry" are different values, and neither is the one just appended by bAjouter. The assertion that the record exists guards against a wrong key in the table quietly making the test meaningless.

To observe the form I compress its state into one string. It holds the combo's selected ItemData (or -1 if nothing is selected), a + or - for whether the save button is enabled, and " rouge" when editeurs::Couleur_Texte reports red. The three checks are then one-line comparisons, and a failure names the combo and the case. Each run scripts the modal fRubriques before clicking the editor's button. The first run clicks bAjouter then bFermer, which stands for the -1 return. The second only closes, which stands for the same entry. The third uses Choisir on lbRubriques to pick "autre" and then closes. The first two must both give "montree-". The third must give "autre+ rouge".

The last step checks that a pending change stays pending. On Unload the form should ask "Voulez-vous enregistrer les modifications ?" with Yes/No/Cancel and a question icon. I script a No answer, then read the field back from the table and expect "montree" still. That also checks that the combo's change was never written to the record early.

If any editor currently reselects, dirties or recolours its combo on a -1 or unchanged return, the test will show it. The button handlers in the four editors, and how they read fRubriques' result, still need a look to bring them in line. I expect that work to live in the editors, not in this test file.